When a metadata value with a control character in it (for example one pasted into a field) is entered in the edit metadata dialog, it is accepted. After that, every later save of the metadata list fails. Such values should be refused at entry, with the offending field named, so the stored list stays savable.

Today collectPageValues takes each non-empty field value, looks up its DMetadataTemplateItem and runs only validateValue on it. The base version of validateValue returns true whatever it gets. So a character that XML cannot carry passes into the group list, and the failure only shows up later when the list is written out. I'll check each value with DXmlTools::isXmlText before the type check. On failure it logs, sets invalidDescription from the template item and returns PAGE_VALUE_INVALID, which is the same path a failed validateValue takes. That way the dialog reports the field through its existing message.

I won't push this into each validateValue override, because overrides could forget it, and the rule applies to every type. The template side needs the same rule for form items, covering item defaults and group names. Tests should cover a control-character value in both the file and package dialogs, and check that it is rejected and names the field.